The input box and the edit box both duplicate the same set-up code. Each has its own font-name, label-colour and label-size setters, and its own members for the font name, colour, size, charset and result. Each also repeats the same button sizing, measuring " Normal " and the captions to find the widest and adding 28. Each computes the layout's reference width, line-area height and button top from the outer size in the same way. This makes a fix to one dialog easy to miss in the other. The two dialogs should share that behaviour while their public setters keep working exactly as now.

Both InputboxSkin and SkinEditBoxForm derive directly from SkinnedDialog, and each carries an identical block. SetFontName stores the name. SetLabelFontColor masks to 0xFFFFFF and builds a Colour. SetLabelFontSize stores the points. The same five members follow: m_labelColour, m_labelSize, m_fontName, m_charset and m_result. In InputMessage and EditMessage, the button font is FontOf(m_fontName, kDefaultPoints). The label font uses m_labelSize * 15.0 / kTwipsPerPixel when the size is nonzero and kDefaultPoints otherwise. The widest of " Normal " and the captions is measured in the label font, and each button gets that font, kButtonHeight, widest + 28 and its caption. Then W = CLng(OuterWidth() - 22.0), L = CLng(0.8 * OuterHeight() - 30) and T = CLng(OuterHeight() - 75.0). Only the caption count differs between the two.

I split this in two. The font name, label colour, charset and result are plain dialog settings, so their setters and members move onto SkinnedDialog. The button sizing also goes there, as SizeButtons, because it only needs Measure and kButtonHeight and sits naturally next to PlaceButtons. It takes the captions as an array of pointers plus a count, and both the measuring font and the button font. I keep those two fonts separate so the current quirk stays intact: captions are measured in the label font but drawn in the button font. It returns the widest measure in case a caller wants it. The label size, LabelFont, ButtonFont and the W/L/T references only make sense for dialogs with text fields. Rather than loading every skinned dialog with them, I put them in a thin FieldDialog subclass that inherits SkinnedDialog's constructor. References returns a small struct so the callers can use structured bindings.

The subclasses change their base to FieldDialog and drop their own setters and members. Their constructors name FieldDialog instead. Callers of the setters should see no difference, since the names and signatures stay the same. m_charset remains at 0, with the comment that the window's own font has the default set. The comments note that the font name must be set after the set-up that resets it, and that a label size of 0 means the buttons' size.

A test should pin down several things for both dialogs. Button width must equal the widest of " Normal " and the captions in the label font, plus 28, including when a label size is set, so the label font differs from the button font. Buttons must stay at 8.8 points. The W/L/T positions must match the old formulas for the two outer sizes, 424×205 and 444×200. The colour must be masked to 0xFFFFFF.